A caller checks a logical drive on one configuration read and changes it later, in another session. Meanwhile another process may have deleted the drive, morphed it, started a task on it, or put it into a RAID volume that took its number. Delete, morph and create-secondary should refuse such a drive with the right status, not act on whatever holds the number now.

Today only deleteContainer re-checks anything under the hold. It refuses with 329 (kReconfiguring) when the record's CI_TYPE equals kTypeMorphing. morph and FsaCreateSecondaryContainer only check the key as the caller found it. Nothing catches a number that a RAID volume has taken over while the named drive moved to a hidden number as a member. To fix this I will declare one shared check in this header, defined next to recordTheKeyNames. It reads the session's model, which is read under the hold. It finds the record by the key's number and compares the key's unique id with LD_UID or LD_HANDLE. If the id does not match, it looks for the id anywhere else in the model: it throws 229 when that record has a parent, and 11 otherwise. It also throws 229 when the numbered record itself has a parent. A refuse mask chooses whether a morph (329, from the task type) or another task (145, through PCK_ThrowIfContainerIs) is refused. Callers differ here: delete may pass tasks, while morph and create-secondary refuse both.

There are edge cases. A key without an id falls back to matching by number alone. A controller without a model keeps the controller's own refusals. Tests should run changes of X and Y against a concurrent volume creation, delete and modify, and check the status and what the next process sees.